The mtzip man page and the bash and zsh completion scripts are written by hand, apart from the commands. Nothing notices when they fall behind. A new command, or a new option on an existing one, can ship while the man page's synopsis and command list never mention it and tab completion never offers it. I want the library CLI tests to fail whenever any registered command, or any option its --help lists, is missing from the man page, from the bash completion, or from the zsh completion. That way the documentation and completions stay in step with the real command set.

Today the command set comes from makeCliCommands(), and each command reports its own options through `mtzip <command> --help`. The man page at docs/mtzip.1 and the scripts completions/mtzip.bash and completions/_mtzip are separate text files in the source tree, and no test compares them with the code. So the only source of truth is the binary itself, and the check has to start from there rather than from a hard-coded list in the test. A hard-coded list would drift just like the docs do.

I'll make it a data-driven test in tst_LibraryCli with one row per command from makeCliCommands(), named by command->name(). Each failure then names the command that is out of step. For the options, I run the built mtzip with `<command> --help` and collect every `--[a-z-]+` token. I drop duplicates and the shared --help, --quiet and --verbose, because those are common to every command and are probably documented once rather than per command. Scraping the help means any option added to a command's parser is covered automatically. It also means the help text must not mention long-option-shaped words that aren't real options. Positional argument names such as the NAME placeholder don't start with dashes, so they don't matter here.

The files are read relative to MTI_TEST_DATA_DIR, two levels up, using the existing readFile helper. I verify that none of them is empty, so a wrong path fails loudly instead of passing vacuously.

For the man page, I check for a `.SY mtzip` block whose next line is `.B <command>`, and for a `.TP` entry whose tag starts with the command name, either bold or bold-italic. The tag may be quoted, and the name must be followed by a space, a quote or a newline so that a prefix doesn't count. Options are searched with each hyphen escaped as `\-`, since that is how roff source spells them.

For bash, the command must appear in the word list of the `compgen -W "..."` that completes the first word. Then there must be a case branch whose pattern contains the command, alone or among other names joined by `|`, followed by `options="..."`. Every option has to be a word in that string. Matching alternations covers commands that share a branch.

For zsh, the command must appear as a `'<command>:` description entry at four spaces of indent. Then its `<command>)` branch must exist up to the next `;;`. zsh branches often reference shared arrays, so I take every `$name` in the branch and append the body of the matching top-level `name=( ... )` definition before searching for options. That resolves arrays only one level deep, which is enough unless the scripts start nesting them. This check is a substring search rather than a word match, so `--force` would be satisfied by `--force-all`. That looseness is accepted for zsh's spec syntax, where options carry brackets and descriptions.

Adding the test will likely surface real gaps, so the man page and both completion scripts need a pass to list every command and option in the shapes the patterns expect. Any command whose help would confuse the scrape needs a look too.